The XML (Part 28) reader handles several kinds of hostile or unusual input badly. Very deep element nesting past what libxml2 accepts, elements with huge numbers of XML attributes, and small zip archives that unpack to enormous documents should each be stopped or contained, with a clear error. Deep nesting should cost only the instance that holds it, as it does for Part 21. Files with a byte-order mark, or in UTF-16 with or without one, should still be recognised as XML and read like their UTF-8 form, even under a .stp name. Today these cases either end the whole read, take far too long, fill memory, or go unrecognised.

The reader already skips an instance whose nesting is deeper than its own limit, and an existing test covers that. libxml2 has a tighter rule of its own: it ends the whole read at 256 open elements. Nesting of 300 or 5000 levels probably never reaches our per-instance handling, so one deep attribute loses the whole file. What I want is to cut the nesting before libxml2 sees it and record a "nested too deeply" error against the instance that holds it. The reader should then go on with the instances that follow, the same way it does for Part 21.

The test nests both an exp:attribute of a User_thing and a Direction's Direction_ratios list, at 300 and at 5000 levels, and puts a named Cartesian_point after them. It expects exactly two errors and two instances, the leading point and the one named "after". That fixes three things at once: each skipped instance gives one error, the damage does not spread, and the reader lines up correctly again after a cut deep in the tree.

libxml2 checks an element's attributes in quadratic time, so an element carrying 200000 attributes stalls the read. No real Part 28 element comes near that many, so I end the read at once with an error saying there are "more than 64 XML attributes". The test checks this both inside a proper document and on a bare "<x" element, because the check has to fire even before we know it is a Part 28 file. It also has to leave a root element with a dozen extra namespace declarations alone, since those are attributes too. The test also prints only the first 200 characters of the error, which keeps a failure from printing the whole huge input.

For encodings, the format sniffing probably looks for XML in the leading bytes. A UTF-8 byte-order mark or UTF-16 text then hides the document, so it is not recognised as XML. I will make detection look past a mark and recognise UTF-16 by its byte pattern when there is no mark, then let libxml2 decode it. The test builds UTF-16LE and UTF-16BE from a UTF-8 document whose product id holds two-byte, three-byte and four-byte (surrogate pair) characters, with the declaration changed to UTF-16. It reads each through readBuffer and also through RoseContext::readDesign on a file named part.stp, so detection must not rely on the extension. The id must come back exactly. A UTF-16 buffer with an odd byte count has to fail rather than yield a design.

Zip entries are probably inflated without any bound. A few kilobytes of deflated text can expand to many megabytes, so I will refuse any entry whose unpacked size exceeds a fixed multiple of the archive's size. The error will mention "times the archive's size". Making the bound relative is better than a fixed cap, because large real archives still read. The test builds a design holding one product name of 200 letters, which must still read, and one of 8 MiB. For the large case it asserts that the archive times 200 is smaller than the name length, so the case really is lopsided. It then expects refusal.

Other parts move along with these. The reader's error reporting has to attribute the nesting error to the right instance. The format registration used by readDesign probably needs the improved sniffing, and the zip path needs the ratio check. The tests rely on the existing helpers: QuietReporter, freshTempDir, zipOf, readText and p21.